Stopping a long job such as the packages scan or the Docker scan does not stop the tool that is running at that moment. The job keeps waiting until the tool finishes or reaches its time limit, which can take many seconds. Any processes the tool started in the background can also outlive the job. When a job is stopped, the tool it is running should end straight away, along with everything it spawned. The job should answer "Cancelled". No further tool should start once the stop has been asked for, so the user is never left waiting on a job they have already stopped.

Today run_tool takes the tool, its arguments, a limit in seconds and an optional extra argument. It watches the child and kills it once the limit passes, which the zero-limit test pins down with the "took longer than 0s" message. The named-tool paths, run_tool_checked, run_tool_by_name and run_named_tool, give no way to interrupt a run. So a job's cancel flag only takes effect between tools. A scan blocked in npm, brew, the Docker CLI or a curl call to a silent socket sits there until that tool's own limit runs out.

The obvious shortcut is to have each job check its flag before and after every tool. That misses the case that matters: a tool that is only reading and never returns. Instead I want to hand the job's cancel flag down into every run function and check it in the same wait loop that already enforces the limit. When the flag is set, the run kills the tool's whole process group, not just its pid, and returns CommandError::cancelled(). Because the limit logic already knows how to kill and reap the child, cancellation reuses that path rather than adding a second mechanism.

There are three edge cases. First, a flag that is already set when a run is asked for should start nothing at all, through every entry point, so the check comes before the spawn. Second, background children in the tool's group have to go too. The existing test where a background process holds the output open should still return with the tool's output and leave that process running, since that run is never cancelled. Third, a cancel that arrives just after the tool exits should probably still report the tool's real result rather than a cancellation. That needs a look when I write the loop.

Every caller has to pass the flag now. The MissingNamedToolIsToolMissing test loops over run_named_tool and run_tool_by_name through function pointers, so default arguments don't apply there. That loop gets an explicit empty flag, and both functions need the same signature. The packages and Docker command code must pass their job's flag through, and their own tests check that a stopped scan answers cancelled and leaves no tool running.

For the tests here, I need a small shared support piece. It should provide a script that records its start in a marker and then hangs, a wait for that marker which yields the process group, and helpers to check the group has ended or to kill it as cleanup. One test runs run_tool with a ten-minute limit on a separate thread, sets the flag once the tool has started, and requires the run to return within the watchdog with a cancelled error. It also requires the whole group to be gone. A second test sets the flag beforehand and checks all three entry points return cancelled and the marker never appears.